The start-up benchmark gives the game's time to first paint as a raw number of milliseconds. That number changes with the machine, the load on it and the Qt platform plugin, so one run can't be compared with another. A slower figure might mean the game got slower, or it might only mean the box was busy. We want the start-up time also stated relative to what Qt itself needs to bring up a comparable plain main window on the same machine, measured under the same conditions. Regressions in our own start-up code would then stand out from machine noise.

Right now main locates startup_probe next to its own executable and runs it once to warm the disk cache. It then launches it `runs` times, 21 by default, collecting firstPaintMs into `times` and keeping the largest peakMb. After one more launch in "play" mode it sorts `times` and prints the fastest, the slowest and the middle element as first_paint_<platform>, together with the peak RSS. Every figure is absolute, so it depends on whatever the machine and QT_QPA_PLATFORM give us that day.

To get a baseline I'll have a second probe binary, bare_window_probe, placed in the same folder. It opens a bare Qt main window with the same menu bar and client size and reports its first paint the same way, so Run can time it unchanged. That probe program and its build rule are separate work and still need doing. Here it should only need its path, built from the same folder prefix, and the same Launch result. I considered timing the baseline once before or after the whole game series. I'm going to interleave the two instead, one bare launch and then one game launch per iteration. That way a busy stretch on the machine hits both sets roughly equally and mostly cancels out in the ratio. Both binaries get a warm-up launch first, because each pulls in the Qt libraries cold on the first start.

For the output I'll keep the existing lines and add a line for the bare window showing median, fastest and slowest. A short note explains the ratio, and then first_paint_ratio_<platform> is printed as the game's median over the bare median, to two decimals. Since two vectors now need a median, I'll pull that into a small Median helper. It takes its vector by value and sorts the copy, so nothing is sorted in place any more. Fastest and slowest then come from minmax_element instead of front and back. The median stays the element at index size/2, as before, so for an even run count it's still the upper middle, not an average.

On edge cases, if either probe reports firstPaintMs below zero, the loop now fails with one message naming neither probe specifically. That's a small loss of precision I accept. Peak memory still comes only from the game launches; the bare window's memory isn't reported. If `runs` is zero or negative, Median would index an empty vector and the minmax dereferences would be invalid. The existing code already indexed `times` that way, so that risk is not new. A zero bare median would make the ratio divide by zero, but a real paint time shouldn't be zero.

For checking, a run should print first_paint_ratio_<platform> close to and above one on a healthy build. It should equal the printed first_paint_<platform> figure over the printed bare-window median. Whatever parses the benchmark output, probably a script or CI step, needs a look so that it accepts the new lines and perhaps tracks the ratio key.